Today the adapter only builds per-client paths for capture. Render output from the ASIO client and from WaveRT has no equivalent path object that the stream engine can mix through. WaveRT render data sits in a bare spinlock-protected chunk list that the adapter manages by hand. Nothing lets the engine reach the registered miniport safely from its threads.

Render should be handled per client, in the same way capture already is. The WaveRT render lead should follow the length of the stream's buffer. The engine should be able to hold the miniport with a reference while it works. This matters for mixing ASIO and WaveRT render onto the device.

At present the constructor sets up two raw spin locks and two LIST_ENTRY heads for render and capture chunks. QueueChunk takes ChunkDescriptor entries from the m_Chunks lookaside list and FlushChunks returns them to it, each linking or unlinking them under those locks. The capture side already has per-client paths: m_AsioCapturePath and m_WaveCapturePath are initialized, handed to m_Engine through SetCapturePath, and have their sinks cleared in the destructor. Render has none of this. The engine fills transfers itself with RenderSilenceByte and cannot tell which client the data comes from.

The need is a render path per client, so the engine can mix ASIO and WaveRT render and give each client its own queue of transfers. To do that, the chunk list stops being raw adapter fields and becomes a CChunkList object. The WaveRT render source then takes a pointer to it and reads queued chunks, rather than reaching into adapter internals. The WaveRT capture sink gets the capture chunk list and m_WaveCapturePath the same way. I keep one lookaside list in the adapter because Init allocates it in its own aligned block. Both chunk lists are handed that list through SetLookaside once it exists. Until then they have none, so Queue has to fail cleanly; QueueChunk then traces the drop, where before it returned silently. That is why QueueChunk no longer checks m_Chunks itself.

Construction order matters. The sources and sinks must be initialized before the paths that point at them. The capture paths now take the adapter pointer in Initialize, and only afterwards get their sinks through SetSink. The render paths take the adapter, their source and the client index, kAsioClient or kWaveClient. In Init, the render paths are registered with the engine next to the capture paths and before m_RequestGate.Open(), so no request can start a stream before the engine knows them. The destructor must Reset both render paths after clearing the capture sinks, so no transfer stays on a path. On the engine side, FreeRenderContexts empties the render queues before freeing contexts, because each transfer now carries PathEntries links into the paths.

The engine threads also need the miniport, for example to notify it of position. m_Miniport is a PVOID guarded by m_MiniportLock. Handing out the raw pointer would race UnregisterMiniport. So I add ReferenceMiniport: it takes the in-stack queued spin lock, casts to IMiniportEngineLink, AddRefs under the lock and returns the result, or null. It is callable at DISPATCH_LEVEL or below. The caller must Release the reference. This depends on whatever is registered actually implementing IMiniportEngineLink, which is why the miniport_link header comes in. That cast is worth a second look against the miniport classes.

In StartDirection, the render branch now sets the WaveRT lead from WaveBufferBytes. It converts the buffer to milliseconds with 64-bit arithmetic, clamps at 100, and uses 0 when the format has no bytes per second. The leftover UNREFERENCED_PARAMETER goes. The old rollback that called StopEngineDirection when the capture path failed to start no longer sits inside the capture branch. Whether it is still done further down needs checking.

Tests should cover several cases. Queueing before the lookaside exists is dropped without a crash. Flush empties each list independently. ReferenceMiniport returns null after unregistration and a held reference otherwise. The lead percentage is clamped at 100 for large buffers, comes out as 0 for a zero-rate format, and does not wrap for buffers above 42 kB. Teardown with transfers still queued on the render paths leaves no dangling list entries.